When a job's file can be read both as Shift_JIS and as UTF-8, the program asks the engineer which one it is. Once the engineer answers "yes" (Shift_JIS), that answer is recorded, and today nothing lets them change their mind. A wrong answer, or a file later re-saved in an editor, leaves the engineer with no way back to the question. What is wanted is a File-menu item, usable once a job with a file is open, that forgets the recorded answers for that job's files and asks again straight away. The question's wording should also mention that this item exists.

The main window's File menu has New, Close and End. Whether a job's files are read as Shift_JIS is decided by the engineer's answer to the question, and that answer is kept in the own-files record in the data folder. The answer can be taken back only in that record, and nothing in the UI does it. So I am adding "文字コードを尋ね直す(&R)" to the File menu, with the object name Men_FAsk to match the other menu actions.

The item only makes sense when a job has been entered and its file exists. That means hasForm2(), a non-empty State().JobName, and QFileInfo::exists on JobFilePathFor(job). I put this check in mayAskAgain(). I call it when the menu is about to show, to enable or disable the action, and I call it again at the start of MenuAskAgain, because the state can change between those two points. Checking only on aboutToShow would not be enough if the action were triggered some other way.

MenuAskAgain takes the job's files through JobFilesOf and passes them to AskAgainAbout, which I expect to remove their entries from the record. If it returns a reason, I show an error that names the record (kOwnFilesRecordName) and gives that reason, and I stop there. I must not reopen the job as though the answers were gone when they were not. If it succeeds, I call FileNew() and then form19()->OpenAgain(job), so the job opens the same way a pick opens it and the question comes up at once rather than on some later read. I still need to confirm that OpenAgain exists on form19 with this behaviour.

The question's tail text also gains a sentence pointing to this menu item, and the tests that check the question's full text and the rich-text layout must follow it. Tests should pin down a started-again run where a job is picked, entered, and its answers taken back from the menu, so that the question is asked again. They should also cover the read-only case, where a record file cannot be opened with EROFS, and check that the failure is handled without silently reopening the job.